The UTF-8 marking judges each character in isolation, and that gets it wrong in both directions. Zero-width joiners, special spaces and similar characters that emoji sequences or other scripts legitimately need are flagged as suspicious. Meanwhile a Cyrillic or Greek letter that imitates a Latin one inside an otherwise Latin word passes unmarked. The Braille blank and the object replacement character are never flagged either. In bytes mode, a marked byte cannot be tied to the valid multi-byte character it belongs to. Marking should take context into account, so that spoofing is caught and real text is left alone.

Today the decoder builds its table of suspicious code points from a few ICU sets. It adds the C1 range 0x80–0x9F and the BOM, then strips ASCII. DecodeUtf8UnitAt takes the unit's mark straight from marker.ReasonFor, or sets Invalid when the sequence is bad. That decision sees one code point and never its neighbours. So a ZWJ inside an emoji sequence gets the same mark as a stray one. A Cyrillic "а" is not in any of the sets, so it gets no mark at all. Two characters that are easy to hide text with, U+2800 and U+FFFC, are missing from the set, so I add them while it is being built.

I put the context checks inside DecodeUtf8UnitAt and not in the scanner or the fixers. Every path decodes through this function: scanning, counting and fix-all. Adjusting the mark here keeps them all in agreement. The first adjustment relaxes a mark, and only under strict conditions. The mark must already be a real reason, never None and never Invalid. The code point must be one of the contextual kinds. The surrounding text must need it. It must also be true that the rules do not set MarkAllNonAscii, because a user who asks for every non-ASCII character means every one.

The second adjustment adds a LookAlike mark. I apply it only to units that are still unmarked and valid, with a code point at or above 0x370, so Latin letters are never judged as look-alikes of themselves. The code point must also have a Latin target and sit inside a Latin word. A code point the user has explicitly allowed must stay quiet, but Allowed is private. For that reason I expose IsAllowed as a thin public wrapper and leave the lookup itself unchanged. The contextual and look-alike logic goes into their own headers so the decoder only calls them.

Bytes mode needs to know whether a byte belongs to a valid character. For this I add Utf8CharacterHolding. It returns an empty unit in these cases: the position is past the end, the byte there is ASCII, or the sequence found from Utf8UnitStart is invalid or shorter than two bytes. Otherwise it returns the start, length and code point, and leaves Mark alone. The fix-all byte loop uses it to skip whole characters, and the marking mode uses it for its "part of" note.

Tests should pin down several cases. A ZWJ between emoji is unmarked, while a lone ZWJ stays marked. Under MarkAllNonAscii nothing is relaxed. A Cyrillic letter inside a Latin word is marked LookAlike, but the same letter inside a wholly Cyrillic word is not, and neither is one on the allowed list. U+2800 and U+FFFC are marked. Utf8CharacterHolding returns the whole character when called at a continuation byte, and returns nothing for an ASCII or malformed byte. Bytes-mode fix-all should match the model that leaves valid multi-byte characters intact.